The login module has no command registered as "APP_LOGINMOX_CMD", so anything that sends a login cannot run. I want such a command. It takes the login text, records the user and the server without keeping the password, and makes that server the web host's default address. Its result should be scriptable so tests can drive login flows without a real server.

Today the header declares only CReStartUp, which holds an IKeelData pointer. Nothing answers "APP_LOGINMOX_CMD". I'll add CLoginMoxCmd deriving from KEEL::CMD::CCmdObject, overriding GetName and Executing, which means including the CmdObject header. The parameter is either empty or a JSON object with "UserName", "Password" and "ServAddr". Executing reads the user and server from it and must never store the password. It also sets the server as the web host's default address. The outcome comes from whatever is answered for "Fault" of "APP_LOGINMOX_CMD", defaulting to 0, so a script can force a failure code and no real login ever contacts a server.

Because the answer has to be in place before the start sequence can send this command, the event script now runs its leading answer, dialog, menu, set, push and print lines in a Prelude before the start sequence. It keeps the first other line pending for Step. A test should check four things: empty text is accepted, the password never shows up in recorded state, the default address changes to ServAddr, and a scripted Fault answer comes back as the failure code. Registering the command with the module still needs a look.